Today only a sale is protected when the device answers with something we cannot read. A cancel, a Z report or a batch end-of-day that gets an HTML page or an empty body is closed as unreadable. Because it is closed, the job may later go to the device again and leave a second fiscal record. A device answer that cannot be saved to the job journal is simply lost. An answer that is recorded but turns out unusable stays marked as answered. Every job that leaves a fiscal record must be treated the way a sale is. Device answers must never be lost or wrongly trusted.

JournalledJob currently decides how cautious to be from the endpoint. Sending sets m_sale only when the endpoint is CompleteSale. In Received, a reply that is neither a 5xx nor a JSON object is kept in State::Sending only for that case. Everything else is closed with UnreadableReply. The trouble is that İPTAL, ZRAPOR and TOPGUNSONU also leave fiscal records, and ZRAPOR shares QueryReport with XRAPOR. The endpoint cannot tell a Z report from an X report, so I can't widen the check by endpoint. The caller knows the job type, and the inbox routes are gaining an Effect per type. So the constructor should take a fiscal flag, and Received should branch on m_fiscal instead of m_sale.

The second gap is m_journal.RecordReply throwing. When the device has replied but the write to the journal fails, the exception carries nothing of the reply. On the next run the entry looks like it is still waiting, as if no answer ever came. I'll route every reply write through one Record helper. It catches Error, pushes the entry id, reply, state and reason into a caller-owned vector of UnrecordedReply, sets m_held, and rethrows with a cause. The cause tells the operator the answer is being kept while the program runs and will be saved and applied first when the service starts again. The vector is held by reference so it outlives the JournalledJob. Whatever drains it needs a look in the poller, and it probably retries before any new job is sent.

Third, an answer recorded as Answered can still fail once the caller tries to use it. I'll keep the last reply in m_reply, set in Received and also in RecordedReply from the journal's stored Answer. A new ReplyNotApplicable then re-records that same reply. A fiscal job goes back to Sending, because the outcome is unknown. Other jobs are closed as UnreadableReply. It does nothing unless there is a current, answered entry with a reply. Sending clears m_reply and m_held so nothing carries over from an earlier attempt.

The journal is gaining a WritingBack state and a CompletedOnDevice reason. RecordedReply should therefore also accept an entry left in WritingBack, so a crash midway through writing the answer back into the job file reapplies the same answer instead of resending. Settle(reason) was generic. I'm replacing it with Resend, which always closes with Resent, and SettledByOperator. SettledByOperator doesn't close anything: it adopts the open entry as current and answered and stores m_writeBackReason, so the close can happen when the write-back finishes. The old WrittenBack goes away. Whatever now closes the entry after a write-back still needs to be checked against that stored reason. Refresh re-reads FindOpen after the caller may have changed the journal underneath.

Edge cases: CertificateMismatch or NothingSent still close as NothingSent. Non-replied outcomes still leave the entry in Sending. A 5xx still closes as DeviceFailure through Record, so a failed write there is queued too. I no longer copy *m_current into a local, since Record reads it and a held failure has to keep it.

Tests need a helper that builds the job with the fiscal flag and a shared Unrecorded vector. The outcome table should gain an X report answered with a page, closed as UnreadableReply with fiscal false. It should also gain a Z report answered with a page and a batch end-of-day answered with an empty body, both left in Sending. Payment types answered with an array should use fiscal false. The tests should also check that a database write failure ends up in Unrecorded with the right state, and that ReplyNotApplicable reopens a fiscal entry but closes a query.